Testing whether a path is already in a selection set gets slow once many elements end at the same object, because every such test walks the whole set. Large selections and multi-object picks should stay fast and give the same results.

Today `Contains` first asks `ContainsObject`, using `leaves_`, whether any element ends at the path's leaf. That rejects most new paths quickly. When the leaf is already present, though, it compares the path against every item in `items_`. `AddElement` calls `Contains` on every add, so paths that share leaves make the cost grow with the square of the set size. I'll add a multimap from a path hash to the item's index, so only items that share the hash get compared.

The hash has to agree with `operator==`, which compares with SameObject at each place. So I'll hash the size and each object's `ExtendedObject` pointer. `AddElement` records the new index before the push. `RemoveElement` shifts the later items up, so I'll rebuild the whole map there; it already walks the items to erase them. `Empty` has to clear the map too. Tests should pin down that duplicate adds are refused, that membership is right after a removal from the middle, and that paths sharing a leaf but differing higher up stay distinct.